When the unattended compaction (vexla-admin /a k) runs without a window, the summary line it writes to the system log shows the outcome, but not how long the job held the booking system's commits off. Operators want that hold time in the log line. It lets them judge whether a nightly run blocked bookings for too long.

Today runWithoutWindow calls runUnattendedJob and logs jobSummaryLine with the texts, the command word, end.status, start.DataBas and end.reason. The log priority is Notice when the status is Done and Error otherwise. UnattendedEnd carries only the status and reason, so the hold time measured by compactDatabase never reaches the log. UnattendedEnd is getting a heldSeconds field, which runUnattendedJob copies from the CompactionOutcome. Here I pass end.heldSeconds as a new last argument to jobSummaryLine rather than formatting it into the reason, so a failure's reason text stays as it is.

jobSummaryLine's signature has to take the extra seconds, and the transfer tool's report call probably needs to pass its figure too. The field defaults to 0, so a job that fails before compacting gives 0. The summary line probably should not claim a hold in that case, which needs a look. A test should pin the seconds appearing in the logged summary line and confirm the priority choice is unchanged.